The log field in the main dialog is rewritten in full every time the log is shown. A test that logs a line every tick for hours therefore gets slower to display as the log grows. Showing a log that has only grown should cost the same at every step, and the field should look exactly as a full rewrite would leave it.

Right now ShowLog hands the whole log string to SetItemText, which on Win32 becomes SetDlgItemTextA with the complete text, so each refresh sends everything again. The platform Window interface is gaining a virtual AppendItemText that adds text at the end of a control. The dialog will track how much of the log the field already shows and send only the new tail. In the Win32 window I only need to implement that call. For an Edit control I put an empty selection at GetWindowTextLengthA and call EM_REPLACESEL. A replacement is held to the edit's limit on typed text, and a text set whole is not, so I first lift the limit with EM_SETLIMITTEXT 0, or a long log would be cut short.

The result must also look like a full set. After SetDlgItemText the caret sits at the start and the view is at the top, so I reset the selection to 0,0 and send EM_SCROLLCARET. If the item does not exist I do nothing. Controls that are not an Edit, checked with GetClassNameA and lstrcmpiA, fall back to SetItemText of ItemText plus the new text. A test should pin down that several appends leave the field equal to one SetItemText of the whole. It should also check that a log longer than the default limit shows in full, and that the caret ends at the start.